CString is being moved off its std::string backing onto its own inline/heap storage, so it can no longer hand out a reference to an internal std::string. The component list's key lookups, scans and index maintenance still compare and pass keys as std::string references. They need to keep working, with the same results, once that storage change lands.

Today CBMComponentList::Scan compares bm::KeyOf(*p, key) against value.str(), and Lookup passes value.str() into KeyIndex::First. OnKeyChanging takes the old and new key as const std::string& and forwards them to Erase and Insert. All of this assumes CString wraps a std::string that can be referenced. With CString's own buffer, str() has no member to point at. Building a temporary std::string at each call would copy on every lookup. It would also make the references that KeyOf used to return dangle.

So I am switching these paths to std::string_view. CString::view() views the bytes in place, KeyOf returns a view, and KeyIndex's Insert, Erase, First, Tag and Bears take views. OnKeyChanging's declaration in the header changes to match.

One thing I need to check: the views in OnKeyChanging must stay valid until Erase and Insert finish. A member's key buffer can be reallocated when it is reassigned. Callers should therefore signal the change before mutating the key, or hold a copy of the old value.

Tests should confirm that lookup by name and by handle, scans on short lists, and index updates after a key rename give the same results as before.